While recording, the panel gives no sign of what the recorder is doing. When a silence cut happens, the user sees nothing. With a time limit set, the time-left display shows only the room left on storage, even when the limit will stop the recording sooner. The panel should briefly say when silence is skipped and clear that word on stop. It should also show the minutes left on the limit whenever the limit will end the recording first.

The recording states talk to the window only through the Window interface. That interface can start and kill the limit timer, but it cannot report how much of the limit is left, and it cannot put a short text in the panel. So the controller needs two new interface members: one to show a notice and one to report the limit's remaining milliseconds, with nothing when the timer is not running. Both the real MainWindow and the fake window the tests drive must then implement them. In this fake window I keep the last notice text and expose it through a getter so tests can read what the panel says. The remaining-time answer should be settable by a test rather than computed, which lets a test choose values for the limit-versus-storage comparison in OnRemainingTimer.

The notice answer is a plain stored string. An empty string means the notice is gone, matching the interface comment. The fake should not record these calls in its calls() log: the silence-cut test still expects calls() to be empty while a notice is shown. The tests I care about are these. A silence cut shows "Silence skipped" and it stays for nine blink ticks. It is cleared on the tenth tick. OnStop clears it immediately. Time-left should probably also get a test where the limit remaining is below the storage seconds and the text switches to minutes.